The web-page entry point accepts headless=1 but gives it no end. A headless run with no script and no stop time never finishes, and a scripted headless replay keeps going after its script runs out. The page should reject the first case with a clear problem message and end the second once its script is spent, as --headless already does.

Right now this main reports parse problems through zeb_page_problem and returns 2, then reads the script, sets onEnd to endPageRun, and calls zeb_page_setup, openWebHost and playRun. Nothing stops a headless page run. With headless the clock jumps rather than following real time, so a run with neither opt.script nor opt.stopAtUs (negative means unset) simply never terminates. A scripted run with no stop time also goes on past the last scripted input. The task points to --headless as the model, so I should probably copy the rules it already uses. I'd rather do that than invent page-specific behaviour.

I'll add an early rejection right after the existing problem check. It returns 2 with a message naming script or stop-at. I'll also set machine.endWhenScriptSpent whenever the run is headless and input.scripted is true and machine.stopAtUs < 0. An explicit stop time still wins. I still need to check that the machine actually honours endWhenScriptSpent. Tests should pin down three things: the rejection and its exit code, a scripted headless replay ending when its script is spent, and stop-at overriding that.